An interlaced GIF frame that has zero width, found by fuzzing, makes the photo loader index an empty buffer. That is undefined behaviour and can abort under checked builds. The file should load normally, leaving the frame's screen showing its background.

For interlaced frames, the GIF row reader first decodes every line into `indices`. It walks the four passes, which start at rows 0, 4, 2, 1 and step by 8, 8, 4, 2. Later it points `row` at the matching line. Both places form the address as `&indices[y * frameWidth]`. When `frameWidth` is zero, `indices` is probably empty while `frameHeight` can still be positive. The loops then run and take `indices[0]` on an empty vector. That is undefined, even though no pixels are actually touched. The non-interlaced path already passes `line.data()`, and `line` is sized at least 1, so it avoids this.

I'll form the addresses as `indices.data()` plus the offset instead. For an empty vector, `data()` plus zero is a valid pointer, and for real frames the arithmetic is identical. I could add an early return for zero-width frames, but that would fork the control flow. Pointer arithmetic keeps one uniform path. It is still worth checking that `readLine` and the pixel copy cope with a width of zero. The test loads the fuzzed `empty-interlaced-frame.gif` and expects a 64 by 43 raster.